Dense (higher-density) pictures are made at their first use and then keep their device texture for good, even once nothing draws them any more, such as the intro's, a closed card's or a closed page's. That memory should be let go when such a large picture goes unused for a while. The picture should be rebuilt unchanged when it is next drawn.

Today a texture made dense lazily holds its SDL_Texture and its transparency mask from the moment MakeDeferred first builds them until the canvas is destroyed. Nothing records when a canvas was last used, so the device cannot tell a live picture from a stale one. I plan to keep a lastUse stamp on each canvas, taken from the render device's present count whenever MakeDeferred runs. Every first use and every later use pass through there, so the stamp stays current without changing the draw paths. Then a canvas method can return the picture to waiting when it was unused since a given frame and its store is larger than a given byte size. It destroys the texture, clears the mask, sets deferred and removes itself from the device's list.

It must refuse when there is no way to rebuild the picture the same way. That covers a canvas that is already deferred or has no object, one with a CPU store, one with density 1, and one with surface rules. The device sweeps at most every two seconds in EndFrame. It walks its canvas list backwards because entries drop out during the walk. A test should pin three things. A picture used in the current frame or not over the size limit stays. One that does go back to waiting redraws with the same pixels. A blank texture stays too, since it has nothing to read its picture again from.